The main window assembles several of its parts in two steps. It builds them first, then wires them up afterwards in the constructor body. The screen gets its target late. The browser is a heap object that receives its media callbacks later. The dispatcher learns its navigation step only after it exists. Until that wiring runs, these parts sit half-configured, so every caller of the browser has to null-check it. I want each part fully configured at construction, with the browser as an ordinary member. Behaviour should stay the same, so nothing can be used before it is wired.

Right now frmMain's constructor body does four jobs after the initializer list. It calls mScreen.SetTarget(&mComposer). It builds mBrowser with std::make_unique from BrowserServices. It calls mBrowser->SetMediaCallbacks with lambdas into mMedia.mSession.OpenMedium and mMedia.mState.mNeedsReopen. It calls mDispatcher.SetNavigationStep to forward to mNavigator.NavigationStep. Only after all that does it call RegisterCommands. Because mBrowser is a unique_ptr, the hooks handed to the navigator, the pointer and the media guard with "if (mBrowser)". The command table and ScanPlayList dereference it without a check, so the guarding is inconsistent.

The root cause is that Browser and Dispatcher treat their collaborators as optional setters instead of constructor inputs. Browser was heap-allocated only because it needed mMedia.mInfo and the media session, and mMedia is declared after it. I'll move the open-file and set-needs-reopen callbacks into BrowserServices as std::function fields, openFile and setNeedsReopen. I'll drop SetMediaCallbacks and the OpenFile and SetNeedsReopen aliases. Dispatcher takes its NavigationStep as a fifth constructor argument, and SetNavigationStep goes away. ForwardingScreen is initialized with &mComposer directly in the initializer list.

Declaration order decides whether this works. mBrowser becomes a plain Browser declared right after mMedia, so mMedia.mInfo is already constructed when mBrowser's services are built. mMedia itself still captures a lambda that calls mBrowser.ActivateEntry, and that points downward. This is fine only because the lambda is not invoked until the window stands, and I'll say so in the header's ordering comment. The screen pointing at mComposer, which is built later, is the same kind of link. Taking a member's address before it is constructed is legal as long as nothing draws through it during construction, but it's worth checking that ForwardingScreen only stores the pointer. The dispatcher's lambda captures this and calls mNavigator, which is built after mDispatcher. That is fine for the same reason, but I should make sure the Dispatcher constructor never runs the step. It only registers cmdFormMove, so it shouldn't.

One might keep the setters and just move the calls earlier. That still allows a half-wired object to exist, and it keeps the unique_ptr. Constructor injection removes the state and the null checks entirely. With a value member, all the "if (mBrowser)" guards go, and the hooks call mBrowser directly. The empty-callback case still matters for Browser. Passing {} for both functions should keep the existing behaviour: a file row fails to open and a log line is written. The comment on BrowserServices should say that. Likewise an empty NavigationStep in Dispatcher should leave "!." actions doing nothing.

Callers outside frmMain need updating too. The browser tests build BrowserServices with the recording lambdas inline instead of calling SetMediaCallbacks in SetUp. The unwired test passes {} and {}. The media play-modes test builds its Browser with the session callbacks inline. The FakeNavigation fixture passes its navigator lambda into the Dispatcher initializer. While I'm in the header, the accessors CurrentSettings, KeyMap and Composer look like leftovers. I'll remove them if nothing still calls them, which needs a look across the project.

The tests should pin down a few things. A browser built with open callbacks opens the selected file and sets needsReopen as before. One built with empty callbacks still fails the open, logs, and leaves playCount at 0. The dispatcher's "!." actions reach the navigator through the constructor-supplied step. The case where a file chosen while the next one opens takes its place should keep passing with the inline wiring.